The camera simulator keeps a local copy of the packet wire format, and its packet-kind names differ from the ones the client library uses for the same protocol. I want the simulator to share the library's wire definitions so that the two cannot drift apart and the fuzz harness checks both sides against one layout.

Today FaultInjector includes the simulator's own wire_format.h. It decides whether to drop a packet by comparing the packet kind against wire::kinds::ImageStart and wire::kinds::DataEnd, and it applies imageStartLoss and imageEndLoss to those kinds. The other simulator files do the same: the transmitter and the control session use free functions named writeHeader and readHeader, and they have their own names for the kinds. The fuzz harness uses the library's packet_header.h. The result is two parallel definitions of one protocol.

I am switching to arventa/wire/camera_packet.h. In netsim I alias `namespace wire = arventa::wire`, so the existing `wire::` qualifiers still resolve and, in the injector, only the kind constants need new names. ImageStart becomes kKindIS and DataEnd becomes kKindDE. The injector's logic does not change. In the same move, the transmitter, the control session and the fuzz harness switch over, and writeHeader becomes the member function PacketHeader::write. A test should check that image-start loss and image-end loss still hit exactly the first packet and the last packet of a frame.